The deform-plane tool refits its plane only when the user edits points with this tool itself. Undo and redo of a point move, add or remove, or an edit made through another editor, change the point set but leave the plane fitted to the old positions, so the cut on screen no longer matches the points. The plane should follow every change of the working point set's positions, whoever makes it. Merely selecting a point should not trigger a refit.

Today DeformPlaneTool overrides OnMouseMoved, OnMouseReleased, OnAddPoint and OnRemovePoint. Each one calls the PointSetTool handler and runs UpdatePlane when that handler reports a change. So the refit depends on which code path edited the points. PointSetTool is also changing: a drag now writes its moves straight into the point set and records one undoable "Move point" step when it finishes. Undo and redo of that step, or of an insert or remove, go through the interactor and never pass these overrides. Neither does an edit from another tool.

Patching more entry points would keep missing callers. Instead I want to observe itk::ModifiedEvent on the working point set and drop the four overrides. The catch is that selecting or deselecting a point also modifies the set. So I keep the positions the plane was last fitted to and refit only when GetPositions differs from them. UpdatePlane stores the positions each time it fits. OnDataChanged switches the observer to the new point set, or to none when there is no reference image, and re-takes the positions after PreparePlane. Switching removes the old observer and clears the stored positions. The destructor must release the observer as well, or a late event would reach a destroyed tool.

A test should check several cases. Undo and redo of a move, insert and remove each refit the plane. A change to the positions made outside the tool refits it too. Selecting a point leaves the plane untouched. After the working data changes, edits to the old point set no longer touch the plane.